The line search is gaining a mode that takes no words: it reports every line of the file as a hit, in file order, each cut to a line-text length that the caller chooses instead of the fixed one. The fuzz check that compares the scan with the plain line-by-line rules only knows searches with words, and it quietly turns an empty query into "A". The new mode and the chosen cut length need the same checking: pauses, progress, hits and read failures must agree with the rules, in order, for any cut length and any file.

Today the target normalises the query read from the input. If it comes out empty, the target puts "A" in its place, then always builds the words with SplitQuery and runs LineScan with them. Model mirrors that: it builds a LineModel whose line length is the fixed 250, and it records a hit only when Holds finds the words in the line. So an empty query is a dead end for coverage, and nothing checks the scan when it is made without words or with a line-text length other than the default.

I'll use the empty query to mean "no words". A real search rejects an empty query, so this input has no other use, and I don't need to spend another input byte to choose the mode. In that case I also read one more byte and set the line-text length to 1 + byte % 300. That covers a cut of a single character, and lengths on both sides of the old 250. Otherwise the words come from SplitQuery as before and the size keeps its default. The words become an optional: the target runs the words constructor when there are words and the sizes-only constructor when there are none. Model takes the optional and the length and hits every line when there are no words. LineModel needs to accept a longest length instead of its hard-coded 250, so it gains that parameter, with 250 as its default. With words present, Model now gets sizes.text as the length rather than 250. That default is probably the same 250 the model used before, but I should confirm it so the existing word runs don't start to disagree.

Several edge cases matter here. An empty file counts as one empty line: the model reads one line before looking for the end, so it records one empty hit, and the scan has to report the same. With a small cut, lines longer than the kept length go through the scan's long-line path, which must cut at the same length; the mode & 4 input adds more than a thousand lines to reach the progress messages. Ctrl-Z inside the cut must still end the text. A read failure partway through must come after exactly the lines before it. A stop at a pause or at a progress message must land on the same event. The first-line-only flag has to work the same way with or without words.

The test to pin down is the one that already exists: the event lists of the scan and the model must be equal, including the pause, progress, hit and failure entries in order, now across both modes and across cut lengths from 1 to 300. I'll also extend the file's header comment so it says that a scan made without words gives every line, each at the length it is given.